The build panel's listing command should open for "p" and "pok" typed in any letter case, such as "P", "POK" or "Pok", and leave its window in force afterwards. No test covers this today. Separately, the fixture's young-forest data should exercise the last slot that is counted, not a slot in the middle. Both cases matter because a mistake in either would go unnoticed.

The fixture puts one tree at MLODYLAS[700], well inside the counted range, and nine at MLODYLAS[1001], which is never counted. An off-by-one at the top of the range could only show through the 1001 side, and a bound that stopped short of 1000 would pass. Moving the single tree to slot 1000 pins both sides of the boundary. The total stays one, so the expectations that use it probably need no change.

For the listing, I loop over the five spellings under SCOPED_TRACE instead of writing five near-identical tests. TOTEMY is set to 3 so there is a concrete line to check. The listing waits for Enter after its last line, and that Enter closes it, so run returns false with only the command typed. The checks are " totemy : 3" at row 14 + 2 and the "<enter> --- powrót ---" line at row 14 + 3. A second run, with the command and then an empty line, checks that the panel header is redrawn from row 14. That shows the listing's window stays in force for the next pass.